The NodeEvent word-index constants and the event-kind constants in the multi-node video display use plain lowerCamel names such as kindWord and selectKind. This does not match the project's k-prefixed naming for constants. Callers would need to use the k-prefixed form, for example NodeEvent::kKindWord. The event-routing behaviour must stay exactly as it is.

NodeEvent exposes its word positions as wordCount, kindWord, viewIdWord, nodeIndexWord and clearedWord. The display file keeps its own selectKind, enlargeKind, restoreKind and leaveFullscreenKind in an anonymous namespace. OnDisplayViewEvent, OnImageViewEvent and OnOverlayViewEvent read those names when they match kinds and when they fill in the node index and clear a word before dispatching. I want all of them in the k-prefixed style. The rename is purely mechanical: the values do not change, and neither does any comparison or switch branch.

Renaming the NodeEvent members breaks every user at compile time, so the display code and this test need updating together. Other users of NodeEvent probably exist and still need a grep. I am not adding aliases for the old names, because that would leave two spellings in use. The image-view test already pins the behaviour: every word except the kind is passed through, and words 3 and 4 are rewritten to the node index and zero. It only needs the new names. Whether it compiles and passes unchanged is the check that nothing shifted.